The catalogue test helpers and the fixture for the remote database carry more code than they need: a tag helper that copies its argument, a filter loop with an extra skip branch, and a teardown that only closes a database and calls the base. I want these trimmed so the suite is shorter and easier to read, and every test still checks exactly what it checks now.

TagOf takes its wxString by value and reassigns it. When the text is 36 characters long and ends in "...", it keeps the part before the first '.', which strips the padding that Guid adds; otherwise it returns the text unchanged. I can take a const reference and return a single conditional expression with the same result, including for values that contain an earlier dot. In Items, the outer loop skips any section whose name is not `only` when `only` is set. Moving that test into the inner loop's condition gives the same result: a section that doesn't match yields no items, and an empty `only` keeps every section with its "name:" prefix. The condition is re-checked on each item, but it doesn't change within a section, so the output is identical.

The fixture's TearDown override only calls remote.Close() and then CatalogTest::TearDown(). Without it, the base teardown still runs. The remote database is probably closed when the fixture member is destroyed, but I still need to check that the base teardown does nothing with the directory holding remote.db that would need the handle closed first. Nothing else in this file needs to change. The tests that use Items, including the hostile-values test that now compares the unfiltered list in one assertion, should pass unchanged and so show that the helper's behaviour is the same.